The screen-pixel reader and the X shared-memory presenter each carry their own copy of the logic that finds which native X window a GTK 3 widget actually draws into, and where the widget sits inside it. Two copies can drift apart: if one gets fixed and the other doesn't, screenshots and presentation could disagree on coordinates. One shared, authoritative answer is wanted, so the reader always samples exactly the window and offset the presenter draws to.

Right now ScreenPixels takes the widget's drawing GdkWindow and checks for an X11 display. It then climbs parents while gdk_window_has_native is false, adding each gdk_window_get_position to ox/oy, and calls XGetImage on the XID of the native window it reaches, under a GDK error trap. CXShmPresenter::Put does the same climb inline. I want the presenter's file to own that walk in a helper, NativeOf. It should also expose a plain function, NativeXWindowOf(wxWindow*, wxPoint&), that returns the XID, or 0 when there is no window or the display isn't X11, and fills in the origin. The header can forward-declare wxPoint and use unsigned long, so GDK and Xlib types stay out of it. The build without shared memory needs a stub that returns 0, so ScreenPixels keeps linking there and just returns an empty image.

ScreenPixels then only needs the XID and origin. It no longer holds a GdkWindow, so it takes the display for the error trap and XGetImage from gdk_display_get_default(). That should be the same display, since NativeXWindowOf has already rejected anything that isn't X11. Probably worth checking the app never opens a second display. The trap push/pop pairing and the XDestroyImage cleanup stay as they are. A test should capture a non-native child at a known offset inside its toplevel and check that the pixels match what was drawn. It should also check that a null window and a non-X11 backend both yield an empty wxImage.